A transaction's changes can only be written by a full commit, and that ends the transaction and gives up its locks. We need an intermediate commit that writes the changes made so far, so other sessions see them, while the transaction continues holding its locks. A later rollback should then discard only what came after.

Today TDataTable::CommitTransaction clears in_transaction_ so the buffered files write through. It takes the write range if it is not already held, then flushes with release_cache always true. After that it calls EndTransactionLocks, which releases the write range and the transaction lock. TDataDirectory::Commit does the same for every table of the transaction and then, when unrestricted, unlocks all transaction locks. Nothing lets a session publish its work and keep going.

I'll add an end_transaction flag to CommitTransaction and to the TDirectoryTable interface. It defaults to true at the TDataDirectory::Commit level. When the flag is false the flush still happens, but the cache is kept. Only the write range taken here is released. in_transaction_ and the locks' in-transaction state are then set back to true. I'm reusing the existing flush path rather than adding a separate write routine. That way an intermediate commit writes exactly what a final one would, under the same write range.

On failure I'll leave the table in its transaction so that a rollback can clean up. RecordingTable must mirror this. The directory must skip UnlockAllTrans and keep its table list.

A test should check three things. After an intermediate commit the writer is still in its transaction and a reader sees the record. Another session is refused a transaction with kErrTransactionLock. A rollback drops only the later insert.